The line-answering path is moving to plain views of each field's text, but NIF classification still accepts only a CString. Every field would have to be copied just to be classified. It should accept a view and give exactly the same answers as it does today.

Today ClassifyNif makes one pass over the text while keeping three pieces of state: a digit count, a "number" flag and a "letter" flag. A letter is never blank, '.' or '-', so any letter clears "number". That means the result already comes down to two rules. A letter anywhere gives withLetter. Otherwise the text is dniNumber only if it has 1 to 8 digits and every other byte is blank, or is a '.' or '-' after at least one digit; anything else is neither. I'll make the std::string_view overload the real one. I'll keep an inline CString overload in the header that passes View(), so existing callers still compile.

With the two rules spelled out, I can test for a letter first. I'll scan from the end, because a whole NIF's letter is its last byte, so that check usually stops at once. The digit pass can then return neither at the first disallowed byte instead of carrying flags to the end. Tests should pin the same results as before: "12345678Z" and "Z1234" give withLetter, "12.345.678" and "12-" give dniNumber, while ".123", "123456789" and "" give neither.